Today a program that fails to compile or link, or a caption array that cannot be allocated, ends the whole process. These failures should come back to the caller as errors that name the cause, the program's log or the image's size. Then the caller decides what to do, and tests can check failures without death tests.

`buildCaptionTextures` now returns a bare GLuint, and its header says an array that cannot be allocated ends the process. The program builds exit with a log in the same way. That is why the tests for those paths are death tests under the threadsafe style. I am turning these into results. `buildCaptionTextures` will return `platform::Result<GLuint>`, and an image of the build that cannot be made (the array, a stage's target or buffer) becomes an error naming its size. `buildProgram` and `buildAllPrograms` probably move to results in the same way. Every caller then has to check the result. This full-size caption test is one of those callers.

In this test I check both program builds with `EXPECT_TRUE(testsupport::built(...))` so a failed build shows its message. I time the build before asserting on its result, so the printed duration still reports even if the build fails. After that I `ASSERT_TRUE` on the result and take the value with `*built`, then keep the existing nonzero check on the array. The death tests elsewhere become ordinary tests on the error message, including the one for an array one layer too many.